The remote access tests only prove that the HTTP server starts, stops and answers. Nothing checks that the server actually works on the device the window is linked to, or that an edit made through the remote API reaches the device and the console's fader the way a local change does. We need an end-to-end check against a simulated device. It should confirm that the device the API reports is the one the window shows. It should also confirm that writing a parameter over HTTP updates both the hardware state and the operator page. Without this, a break between the remote layer and the rest of the app would go unnoticed.

Today the `RemoteAccess` fixture covers opening the dialog from the header button and the server answering. It also has a zax.ini test, which starts the server with the window and stops it when the window closes. None of these link the window to a device, so the path from a remote PUT to the device and back into the UI is untested. What I want to prove is the whole chain: the device the API reports is the one `form->runtime().actions().connectedDevice()` holds, and a parameter written over HTTP lands on the device and on the console.

I'll derive a fixture, `RemoteAccessEndToEnd`, from `RemoteAccess` and give it a `Devsim` member. That way only the tests in the derived fixture pay for one. The new test links the window with `startLinkedTo(sim)` and opens the dialog. It sets the port spin box to 0 so the OS picks a free port, then clicks the enable checkbox.

From there I reuse the existing `deviceAnswer` helper. It should return status 200 with `linked` true, and its MAC should equal the connected device's MAC. I compare both MACs in upper case, because the two sides may format case differently. Then I PUT `{"input<1>.volume": "-12.3dB"}` to `/api/v1/parameters` with proxies disabled and a transfer timeout, and wait for the reply to finish. The status must be 200, and I include the reply body in the failure message.

The console side is asynchronous, so I poll until input 1's fader reads -123. The fader probably stores tenths of a dB, which would make that -12.3 dB; that needs a look when I write it. I also report the fader's value if the wait times out. Finally I read the value back from the simulated device with `zaxctlGet` and expect exactly `input<1>.volume=-12.3dB`. That check pins the device state independently of the UI. It needs includes for `Fader.h`, `OperatorPage.h` and `Devsim.h`.

The zax.ini test moves into the new fixture too. Its window start searches the network, and `keepToItself` keeps that search private, so no device is found. I'll add a comment saying that.